A finished test run keeps only its result line. The individual answers are lost: which question came in what order, which variant was chosen, the points, and the seconds spent on each. Teachers want that per-learner record kept next to the result. Failing to write it must never lose the result itself.

Today the header offers RecordResult, which writes the result line under entryKey(testTitle, when) and then delivers any pending results. Nothing keeps the run's answers. I am adding RecordRun beside it. It takes the test path and a RunAnswers list, calls RecordResult, and then writes a JournalRun under the same entry key to the AnswerJournal next to the user file. The run also carries the module, the test file name, the title and a printOf the test file. I could let the test window call RecordResult and the journal separately, but keeping both here keeps the key shared. It also lets me try both writes independently. I catch AppError from each, collect the messages, and rethrow one AppError joined by newlines. That way a broken journal cannot stop the result from being written, and the reverse holds too.

The header needs runanswer.h for RunAnswers. The test window's finish path has to switch to RecordRun, which still needs checking. The tests should pin down the exact journal contents. Questions go in the order they were shown, with the chosen variant by its number in the file, the points and the seconds taken from the timer ticks. The test also checks that the result entry stays single and that no message appears. For a time-out, the test should check that the question on screen counts as unanswered and that questions never shown follow it in file order. Test init must remove the journal file along with user.ini.